The renderer source and the scene JSON tests do not match the project's formatting style. The switch in the node-drawing dispatch puts each case label, call and break on a single line. A few declarations and expectations run past the usual column limit. Other literals are aligned inconsistently. A formatter check, or a contributor running the formatter locally, would rewrite these lines and produce noisy unrelated diffs. The goal is for these files to come out unchanged when the formatter runs, with no change in behaviour.

In the renderer, draw_node switches on n.kind.index(). Each of cases 0 through 3 puts the label, the call into draw_group, draw_box or draw_path, and the break on one line. The default case is also written as a single line. The block-bodied cases 4 and onward are already laid out across several lines. In render_scene_fit, the line that declares y0 and y1 together is longer than the matching x0/x1 line and probably goes over the column limit. None of this is a bug. It only makes the file disagree with the formatter.

The fix is to lay the code out the way the formatter wants and change no tokens. Every case gets its label on its own line, with the call and the break indented beneath it. The y0/y1 declaration wraps after the comma, and the continuation lines up under y0. I keep the combined declaration rather than splitting it into two statements, because that would be a change in substance rather than layout. The x0/x1 line stays as it is. I have to be careful that the order of the cases, the std::get alternatives, and the false/true flags passed to draw_box for Rect and Ellipse stay the same.

The scene JSON tests need the same treatment. black_fill gets a multi-line body. The long EXPECT_EQ calls and the push_back of the child node wrap. The chained group field assignments split. One padding space changes in the ColourForms table. The raw string contents must not change, or the expectations would change meaning. The existing tests are the check here: they should pass unchanged, and running the formatter again should produce no edits.